The headless script driver cannot reach or check some of the program's behaviour. A script cannot open a menu-bar pop-up the way a user would tap it. It cannot see what the program put on the system clipboard as text or RTF. The state line does not report which web address the program last asked the shell to open. Tests of copy, export and link features need all three so they can drive menus and check results without a real desktop. Scripts should be able to tap a bar button by its label ("menu TEXT"), save the clipboard's text or RTF to a file ("clipboard text|rtf FILE"), and read the last opened address in the state JSON.

ScriptDriver::Run already handles commands such as "button". That command finds a control by its text and calls host_.Tap at the centre of its RECT. For the menu bar I can reuse the same approach: FindBarButton against App.MenuBar with the label converted by Utf8ToUtf16, then tap the centre. That way the pop-up opens through the normal input path, which a WM_COMMAND from "command" would skip. If no button matches, the command fails with a message naming the label. On success it returns true, the same as the button command.

For the clipboard I read host_.systemClipboard(). It probably keeps the text and RTF forms as byte strings, each with a has-flag. I parse two words from rest. Anything other than "text" or "rtf", or a missing file name, fails with a usage message. Asking for a form the clipboard doesn't hold also fails, separately, so a test can tell "nothing copied" apart from a bad script. The bytes are written unchanged in binary mode, so the text stays UTF-8 and the RTF stays as it was. If the open fails or the write comes up short, it fails, and the file is closed whenever it was opened. Like "shot", it returns false afterwards.

PrintState gains a lastOpened field. It is null when host_.lastOpened() is empty and otherwise a JSON string through the existing Json helper. I need to include platform/menu.h for FindBarButton, and update the command list in the header comment. Tests should cover a copy yielding the expected text and RTF files, the empty-clipboard and usage failures, tapping a bar label, and lastOpened going from null to the address after a link is followed.